Project files can carry a second object after the root project, holding extra settings such as pager window sizes, page words, and booleans like SafeLinks or PruneStale. Today the reader stops at the root's closing end and drops whatever follows. Those settings should be read and applied. An object of another class should produce a warning.

The parser's object-body handling pops the frame when it meets the end keyword and only advances the scanner if frames remain. So when the root's end closes, the parse finishes without recording where in the text that happened. Nothing after it can be found later. I'll have it store the scanner's token_end into tree_.root_end at that moment, so the reader can slice out the trailer. The trailer is whitespace-checked and line-counted for error messages. I prefer this to re-scanning the whole text for the last end. That would be fragile with strings or comments that contain "end".

Booleans in the extras object are written as bare identifiers, so their value arrives as a kIdent node. ParseIdent currently records no text for that node. I'll copy the first symbol part into the arena and set text_begin and text_length, so True or False can be read back. Dotted tails are still skipped.

Tests should cover several cases: root_end pointing just past the final end, a nested object's end not setting it, an ident node's text being the first part only, and a trailing extras object with boolean values being applied.